Batch plans for kestrel cannot yet do everything the GUI can. A plan has no way to set the link (latency, framing), so runs may not match what an operator configures by hand. A loop of extended reads does not count the frames the board spoils (lost frames, header and trailer errors) or check them against limits. A report file that cannot be written should be its own error, outranking a failed limit. And `kestrel` must run headless in CI without a display. Without these, batch results cannot be trusted as a substitute for interactive testing.

Today the batch tests drive plans built from `kReadBack` plus a dotted key such as `limits.max-wrong-bytes`, and they check only the exit status, stdout, stderr, the JSON report and the JUnit report. A plan cannot describe the link. So a run always uses whatever latency and framing the board starts with, and nothing in the report records them. I want a `[link]` table with `latency` and `framing = "corvo"`. The latency should reach the board through the same path the GUI uses, which is the latency timer's callback, rather than through some batch-only setter. That way `bus::Board(0).latencyMs` is 7 because the normal code ran. The value should also appear in the JSON as `link.latency-ms`.

While I am in that test, I will write the limits as an inline table, `limits = { max-wrong-bytes = ..., min-rate = 1e-9 }`. TOML treats that the same as the dotted form, but the plan loader probably handles only one of the two, and it should accept both. The tiny `min-rate` checks that a second limit in the same table is read and does not trip on its own. The existing stderr check stays: no progress output when stderr is not a terminal.

The larger gap is in loop steps. A `kind = "loop"` step in `mode = "extended-read"` with `ticks = 4` should tally lost frames, header errors and trailer errors, and compare each against `max-lost-frames`, `max-trailer-errors` and similar limits. The summary line needs to print each count with its maximum next to it, in the form "trailer-errors 2 (max 1)". The step's info text should read the way the GUI's does, including "Trailer errors = 2". With `bus::CorruptFrameTrailers(0, 3, 2)` spoiling two trailers against a maximum of 1, the step must FAIL while still reporting "transfers 4". Lost frames are 0 against a maximum of 0, so that check must pass, though the step fails on its trailer errors anyway, so this test cannot tell "greater than" from "greater or equal".

In the same test, I point `--junit` at a path that cannot exist. The run must print "cannot write no/such/folder/r.xml" to stderr and exit 2, not 1. The ordering I want is: a failure to write a report outweighs a failed limit, because the caller cannot trust a result whose report is missing. The JSON report should still be written, since the test reads it.

Last, the executable. `kestrel` links the Qt front end, and the CLI paths must not start Qt at all. If they did, they would abort when there is no display. My test unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to none, which makes any attempt to start a GUI application fail. It also sets XDG_STATE_HOME to the test directory, so nothing touches the real home directory, and it picks the simulated bus through CORVOUSB_BUS. The test runs `list` and checks the exact tab-separated line for the simulated board. It then runs the plan with a clean bus file, expecting 0 and PASS, and with a bus file that has a bit-error rate, expecting exit 1 and `failed-limit` "wrong-bytes". To build the command, the test needs KESTREL_BINARY defined by the build, and probably WriteFile and ReadFile helpers in the fixture. I still need to check whether those exist.

Beyond the tests, the plan parser, the loop step's fault counting, the report writers' error handling and the exit-code logic all need work. The CLI entry point may also need to avoid constructing a QApplication. Each of these is worth a look when I make the change.